If `startPass` cannot start its worker because one is still running, release builds do nothing. No pass starts and no end is ever posted, so the wheel keeps turning and the menus stay disabled. It should never happen, and debug builds still stop on the assertion. Release builds should instead report an internal error, stop the stray work, and end the pass at once so the interface recovers.

Today `startPass` hands two lambdas to `worker.start`: the body, and an end that posts the generation update and the `endTimer` start to the interface queue. If `start` returns false, only `Q_ASSERT_X` reacts, and that assertion is compiled out of release builds. The end is then never posted, `ended` never reaches this generation, and the interface waits forever. Every launcher is supposed to wait for both workers first, so this is a defensive path. It still must not hang a shipped program.

I pull the end into a named lambda so the failure branch can post the same one. In that branch I clear `control_.RechEnCours`, set `ThrAffParam` to -1, call `waitForWorkers`, and join `ThreadAffCarre` and `ThreadAutoCherch`. Ordering is the subtle part. The old workers post their own ends once the join returns, so posting this pass's end after both joins puts it behind theirs. That way `ended` finishes on the newest generation. I also report the fault through `TextDebug`, using `internalErrorHeadLine`, and bump `debugReports_` and start `TimerDebug`, as other internal errors probably do. A test should force `start` to fail in a build without assertions, then check that `ended` equals the generation, that the timer fires, and that one debug report is counted.